A global hotkey should create a new mail address at once, without opening the window, and put it on the clipboard. Today the "add" request can only be sent with whatever the new-address page holds. The hotkey needs its own suggested values, and its reply must reach the user even while the window stays hidden.

Right now RequestNewAddress takes no arguments. It reads CurrentNewAddressInput from the view only after the transfer and password checks pass. When the request has to wait for passwords, it queues itself as a lambda, and that lambda reads the page again later. A global-key path cannot fill the page first and then call it. That would clobber what the user typed, and the reply would land in a window that may be hidden. So I overload it. One version takes a NewAddressInput and a byKey flag, and the old no-argument one just forwards the page's input with false. The retry lambda must capture input and byKey by value so the deferred call uses the same values. I then set m_session.NewAddressByKey so the reply handler can report the result through the notifier instead of the page.

The reply side probably still needs a look. It has to read NewAddressByKey, and presumably it copies the address and shows a notification. It also has to clear the flag for later page-driven requests, which the false default already covers. A test should pin down three things. The page path still sends the page's values with byKey false. An explicit input is what ends up in m_session.NewAddress as localPart@domain, with the purpose carried over. A password-deferred retry keeps the original input and flag.